The canvas renderer keeps its own private idea of which controls are separate windows (picture boxes, frames, text boxes) and in what order a container's children are painted. That knowledge is probably needed elsewhere in the web platform too, for example in hit-testing or layout, and a private copy here lets the two drift apart. The painting order should come from one shared place. The bundled web fonts should also go by a neutral "Web …" family name in the renderer's font stacks.

Right now CanvasRenderer.cpp has two helpers in its anonymous namespace. isWindowedControl counts PictureBox, Frame and TextBox as windowed. paintingOrder walks a container's children in reverse, skipping invisible controls and Timers. It does this twice, first collecting the non-windowed controls and then the windowed ones, so windowed controls paint last and cover the graphical controls of their container. These rules are about layering, not drawing, and anything else that has to know which control sits on top at a point needs the same answer. Keeping them here as private functions invites a second copy that might disagree.

I'm moving both helpers into a shared web-platform header, WindowLayout.h, and including it from the renderer. The call sites in the renderer then use the shared version. Behaviour should stay the same: windowed controls after graphical ones, reverse child order within each group, invisible controls and Timers skipped. The other option is to expose the helpers from the renderer, but that would make other code depend on the canvas renderer just to get a layering rule, so a small separate unit is cleaner. I still need to check how the renderer calls paintingOrder and whether the moved version keeps the same name and namespace. If not, those calls need updating.

I'm also renaming the font families in kGothicFallbacks and familiesFor from "Quorvel …" to "Web …". The @font-face declarations or font loading code that register these families need to change to match. Otherwise every face mapped to a "Web …" family quietly falls through to IPAPGothic or sans-serif. A test should pin down the painting order for a container that mixes a label, a hidden control, a timer and a picture box. It should also check that familiesFor returns the new family names for Arial, the empty face, Times New Roman and Courier New.